Fonts picked for the schema, source, result and console text boxes, and the text-box size limit, are forgotten whenever the window closes. Each new session starts back at the defaults, so anyone who prefers a larger or fixed-width font, or a different limit, has to set them again every time. Both choices should be remembered per installation, each box keeping its own font, and applied when the window starts. A cancelled font dialog should change nothing, and a remembered limit that makes no sense should be ignored so the default stays in effect.

Right now choose_font works out which QPlainTextEdit belongs to the current element (schemaEdit, sourceEdit, resultEdit, or consoleEdit as the fallback). It calls QFontDialog::getFont directly and sets the font only when the dialog returns ok. ask_text_box_limit pushes the accepted value into schema_, source_ and result_ through set_limit. Both changes live only in the widgets, so nothing survives a restart. There is also no way for a test to drive the font dialog, because it is called inline instead of through one of the replaceable std::function hooks the window already has, such as input_box or run_path_dialog.

I'll keep the settings in a QSettings INI file inside app_folder_, next to the other per-installation files, rather than in the platform registry or user profile. That keeps them with the installation. It also lets a test copy an app tree into a temporary directory and check persistence without touching the real user's settings. A small settings_path() helper gives both the writers and the reader a single path. Fonts go under a "font/" group keyed by each box's objectName, which already tells the boxes apart. The value is QFont::toString. The limit goes under "textBoxLimit" as a qlonglong.

For testability I'll add a pick_font hook that takes the current font and returns std::optional<QFont>, with nullopt when the user cancels. Its default wraps QFontDialog::getFont. choose_font then returns early on nullopt, so a cancel neither changes the font nor writes anything. The header needs <optional> and <QFont> for the hook's signature. Each setting is written the moment it is accepted, not on close, so a crash or an end_program exit still keeps it.

Restoring happens in initialise, right after the console file is removed and before the help text loads. For each of the four edits I read the saved string and apply it only if it is non-empty and QFont::fromString succeeds. A damaged entry therefore leaves the default font in place. For the limit I require toLongLong to succeed and the value to be at least 10. Anything else is ignored. I'm going on the assumption that 10 matches the lower bound the limit dialog itself accepts, which still needs a look. A valid limit goes to all three element boxes, just as it does when the user sets it interactively.

The test should copy a prepared app folder into a temporary directory and open a window on it. It should stub input_box to return 2345 and pick_font to return an enlarged fixed-width system font, then trigger actionTextBoxSizeLimit, switch to the SOURCE tab and trigger actionFont. After destroying that window and building a fresh one on the same folder, it should check that all three boxes have limit 2345 and sourceEdit has the chosen font. It should also check that schemaEdit does not, which proves fonts are stored per box and not globally.